The uninstall dialog builds all of its controls in one long routine that covers the confirmation page, the page shown while the uninstaller runs, the leftovers page, the summary page and the bottom buttons. Short comments are the only markers between these parts, which makes it hard to find or change one page without reading through the others. I would like each wizard page's controls built on their own, with a note on what each page is for, and the bottom buttons kept together. The dialog must look and behave exactly as it does now.

Right now BuildControls in TForm_DoUninstall looks up the four tab sheets by name and then creates every control in a single run. Comments mark the sections: Confirm, Run, Leftovers, Summary and Buttons. The Confirm part builds the heading label and the options, including CheckBox_Options_ReallyRemoveApps. Run builds the step label and VurnButton_StopWaitingForOrgUninstall. Leftovers builds HTMLabel_Reste and the two mark buttons. Summary builds Image_Done, HTMLabel_Done and the four figure panels in a loop. Buttons creates the bottom row and sets DefaultButton and CancelButton. Nothing is broken. The problem is size: the function is long enough that a page's boundaries are only a one-word comment.

I plan to give each page its own private member: BuildConfirmSheet, BuildRunSheet, BuildLeftoversSheet and BuildSummarySheet, each declared in the class next to BuildControls. BuildControls keeps the sheet lookups, calls the four builders in page order, and then builds the buttons itself. The buttons belong to the form rather than to any one sheet, so they stay in the routine that owns the whole layout. One alternative is to move them into a fifth helper, but that block is short and it ties the pages together, so it reads better at the top level. Another alternative is to split only the long summary loop out, but that leaves the same wall of code for the other pages. The per-page split matches how the wizard is laid out, and it is the same kind of split I am making in the toolbar form, where the popup menu gets its own builder.

Order is the main edge case. The button block calls SetVisible(false) on VurnButton_CheckAll and VurnButton_uncheckAll, which are created on the leftovers page. Those calls only work if BuildLeftoversSheet has already run, so the buttons have to come after all four builders, as they do today. The tab sheet pointers TabSheet_Confirm, TabSheet_WindowsUninstall, TabSheet_Reste and TabSheet_Done also have to be assigned before any builder runs, because each builder parents its controls on one of them. The creation order within each page stays the same. Creation order probably decides tab order and z-order, so keeping it avoids any visible change.

Each helper gets a one-line comment saying what its page is for. I will also add a comment on the figure loop saying the four figures sit side by side. Hiding the empty figures and closing the gaps happens in the summary code later, so I will check that code before the comment goes in, so that it describes what actually happens. Captions, coordinates, names and initial visibility all stay as they are.

The other changes needed are the four declarations in the class header. I also need a quick check that nothing outside BuildControls relied on the long function's local names. The only local that spans sections is top for the buttons, and it moves together with them.

A test should pin down that the form builds the same as before. Every named control should exist with the same parent sheet, position and size. The leftovers mark buttons, VurnButton_DeleteReste, VurnButton_Close and CheckBox_Options_ReallyRemoveApps should start hidden. VurnButton_Uninstall and VurnButton_DeleteReste should be action buttons. DefaultButton should be VurnButton_Uninstall and CancelButton should be VurnButton_Abort. The four summary figure panels should exist in the same order. Walking the dialog through each step once would confirm that nothing depends on the old creation sequence.